Two things in the sync-object tests need fixing. Opening a named object whose name belongs to an object of a different kind now fails with ERROR_FILE_NOT_FOUND, as if the name were free. Windows instead reports ERROR_INVALID_HANDLE, and callers that branch on the error code expect that. The test should pin down the Windows answer. Separately, the waitable-timer test relies on 300 ms waits and checks an auto-reset count of 1. On a loaded machine this gives spurious failures. The test should count releases, not depend on timing.

In the named-object test, a mutex open of a name that an event holds fails and gets ERROR_FILE_NOT_FOUND. That is because OpenObjectByName treats "no such name" and "name of another type" the same way. The create path for the same name already answers ERROR_INVALID_HANDLE, so the two paths disagree. I am splitting the lookup so that a found-but-wrong-kind object gives ERROR_INVALID_HANDLE. The test then expects that code, with a message saying the name is taken by another kind. A missing name still gives ERROR_FILE_NOT_FOUND. The lowercase-name check stays as it is, since names are case-sensitive.

The timer test starts two emulated threads that each wait 300 ms on the timer. It sets the timer to fire after 10 ms. For auto-reset it expects exactly one release, and the other waiter is left to time out. That ties the result to scheduling: a slow machine can push the first wait past 300 ms, and then the count is wrong. I could just raise the timeout, but then the auto-reset case would block for the whole timeout before the second thread gives up. So I give both waiters a 20000 ms wait and drive the auto-reset case explicitly. I spin until the first release, then wait 100 ms more to give a wrongly released second waiter time to appear. I check that exactly one was released and that a zero wait on the timer times out, which shows the released waiter consumed the signal. Then I set the timer again so the second waiter is released too.

With that in place, both modes end with two releases, and the joins no longer depend on a timeout expiring. The final check on the timer state stays the same: a manual-reset timer is still signalled, and an auto-reset one is not. The 100 ms pause is only a window for catching a double release. It is not a timing assertion, and a comment above the test says the waits count releases and do not time them.

The other code that changes with this, the error split in OpenObjectByName, is what the new expectation depends on. Other callers of that helper, such as event or semaphore opens, probably get the same new error, and that is worth a look.